Some damaged TIFF files load without any error today, even though libtiff reports a decoding error while it produces their rows. Two known cases are crash-2020-10-test.tif and tiff_overflow_rows_per_strip.tif. Such files should fail with a "damaged TIFF file" message that gives libtiff's reason, so that broken pixels are never silently accepted.

Both the scanline path and the RGBA path fail today only when the libtiff call itself reports failure, that is when TIFFReadScanline returns below zero or TIFFRGBAImageGet returns zero. Some decoders, such as CCITT with "Bad code word" or a strip that ends early, push an error through the handler and still hand back the row. TIFFRGBAImageBegin is also called with stop-on-error 0, so the RGBA reader keeps going past a bad strip. As a result the first file decodes at 20×1536 and the second at 278×374, with garbage in the rows.

My plan is to clear f.error just before decoding and to treat any error raised during decoding as fatal, whatever the call returned. I will pass 1 to TIFFRGBAImageBegin so it stops at the first failing strip, and put the message building in one helper used by both paths. Warnings must still not fail the load, so test_ifd_loop_to_self.tif and tiff_wrong_bits_per_sample.tiff should still decode at their current sizes. The bad-file table will expect "Decoding error at scanline 0" for the first file and "Not enough data for scanline 0" for the second.